When an indexing cycle fails, for example on a full disk or a lock held too long, nothing tries it again until the next wake or the periodic full walk, which can be an hour away. A long pass also holds up changes that arrive while it runs, such as a newly added folder. Failed cycles should retry by themselves, and long passes should let new changes through.

Right now the indexer thread logs "indexing cycle failed" and then waits for the next cycle. That wait ends on a wake or when `until_full_walk` runs out, and a timeout always means a full walk. So a failure caused by something that goes away on its own stays stuck for up to an hour while every folder is watched. A long pass also runs to the end before it picks up any pending wake. I'm adding `retry_first` (2 s), `retry_longest` (60 s) and `give_way_spacing` (10 s) to `IndexerInputs` so tests can shrink them. A failed cycle is retried after a delay that doubles with each failure and is capped. That retry wait times out into a cycle that walks no folder, not a full walk. This means the wait function needs to be told what a timeout means.

For giving way, the passes ask between batches whether a wake is pending. If the cycle before also gave way, this one only gives way after it has run `give_way_spacing`. Otherwise a steady stream of changes would starve the pass. I'm wiring this through `control->wake_waiting`. Tests should show that repeated failures log "indexing tries again later" once per failure and walk only once, that indexing finishes after the cause is removed, and that a long pass lets an added folder get listed early and still finishes.